The TCP server's client handling is crude. It takes at most 64 clients, with no way to have no limit. A reader that falls behind is cut off with no chance to catch up. Memory is bounded only per client, not across all clients. A TLS client can also stall its handshake indefinitely.

What is wanted: max_clients that can be 0 for no limit, a cap on memory shared by all client queues, a grace period for slow clients that holds the serial input back where the line can wait, and a TLS handshake timeout.

Today Settings has MaxClients = 64 and nothing else about client pressure. A client over its queue bound is simply dropped. There is also nothing that limits the queues of all clients together, or how long a TLS handshake may take.

I am adding three fields to Settings and changing the default of one. MaxClients defaults to 0, meaning no limit. ClientMemoryMib defaults to 64 and covers all client queues together. SlowClientWaitS defaults to 10; at 0 a client over its bound is dropped at once. TlsHandshakeTimeoutMs defaults to 3000.

The key table must follow with matching keys and ranges. The server endpoint passes the memory budget and handshake timeout to the client table and the listener. It counts handshakes under way against max_clients. It holds the serial input back only when the wait is above 0, the Modbus gateway is off, and the serial line can actually carry backpressure. Gateway masters are waiting for replies, so they must not be held.

Tests should pin down that a stalled reader holds the line for its wait and is then dropped, with the drop logged even in Bridging mode. They should also check that with a wait of 0 the memory still stays within the bound. The tests that rely on 64 clients now have to set MaxClients explicitly.